When the pilot runs `restore` and confirms at the `[y/N]` prompt, the unit may have gone quiet or been unplugged while the prompt waited. In that case the tool must never print "备份已恢复". It should exit with status 6 and say why: "VELM没有应答" if the unit stopped answering, "VELM尚未连接" if it is gone. Either way, a backup of what the unit held must already have been taken. The end-to-end tests cannot cover this today, because they cannot answer the prompt at a terminal or change the unit's state during the wait.

The harness `Cli` spawns the tool with three pipes. It writes all of `input` into the stdin pipe at once, then closes it. It reads stdout and stderr until the tool exits or `timeoutMs` (20000) runs out. The only mid-run action it supports is a SIGINT once some text appears. That is not enough to reach the confirmation path I need. Stdin is a pipe, so the tool probably never asks the question the way it would at a real terminal. Even if it did, the answer arrives before the prompt, so nothing can happen between the prompt and the "y".

The plan is to make stdin a pseudo-terminal only when a test asks for it. I'll add `answerAfter` and `beforeAnswer` to `RunOptions`. When `answerAfter` is set, I open a pair with `openpty` and give the child the slave as fd 0. Stdout and stderr stay pipes, so capture works as before. Inside the poll loop, once `run.out` holds the `answerAfter` text, I call `beforeAnswer` and then type `input` at the master, only once. In terminal mode nothing goes down the stdin pipe; its write end is still closed as now. A prompt that never comes means the run hits the timeout and the child is killed, as any hang is today. I considered making stdout a terminal too, but leaving it alone keeps the tool's output formatting the same as in the other tests.

Descriptor handling needs more care now. The current code closes only the six pipe ends in the child. Everything else the test process holds is inherited, including the simulated unit's own end of its line. If the child keeps that open, `runner.HangUp()` does not actually take the line down, and the "gone" case could never be observed. So I'll replace the explicit close list with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Whether that call exists on every platform we build on still needs a check. In the parent I close the slave right after spawning. I close the master on a failed spawn and after `waitpid`, so descriptors don't pile up across loops. The `openpty` declaration presumably comes in with `support/pty_pair.h`.

The new test runs two cases in sequence, each with a fresh `Start()` and `runner.Stop()`. The file holds RollGainP 77, the answer is "y\n" after "[y/N]", and the meanwhile action differs. In the "silent" case the unit is set silent: it takes frames and never answers. For both cases the test asserts status 6, the expected stderr text, and no "备份已恢复" on stdout. It also checks the unit's RollGainP afterwards. In the silent case that is 77, since the unit applied the settings anyway and only its reply would have confirmed it. In the gone case it is 66, presumably the starting value. After both cases, the backup store must list exactly two entries. That pins down that a backup is taken before the write, even when the write cannot be confirmed. I need to confirm that `FileWith`, `UnitImage`, `Faults().silent` and `HangUp` behave as I assume.

There is also a small tidy-up. Two tests poll in hand-written loops of 100 tries with 20 ms sleeps, waiting for the simulated unit to show received firmware or a trailing 0x18 pair. I'll fold these into a `WaitFor(predicate)` helper bounded by `kWaitMs`. `timeoutMs` will default to the same `kWaitMs`, so all waits in this file share one limit, which presumably comes from the shared test support. The assertions after each wait stay as they are, so a timeout still fails with a useful message.

Callers that leave `answerAfter` empty keep the pipe behaviour unchanged. The only difference they see is the broader descriptor closing, which should matter only to tests that, like the hang-up case, depend on the line really dropping.